When a table is baked into both colour slices, hues lying between the two slices come out off. The first slice is fitted while the second still sits at rest, so the chain overshoots there. The two slices should share the change so the chain lands near the table. Then the test allowances kept for the desaturate and contrast looks can go.

Today fit_to_lut measures each sample through `before` and then this grid's own colour shift, and nothing after it. That is fine for the last grid in the chain. It is wrong for the first slice once a second slice is also active. Between the two slices' hues a colour picks up part of each slice's change. The first slice was fitted against a resting second one, so it takes all of that change on itself. The second slice then adds its own share on top.

I'll give fit_to_lut an optional `after` mapper, defaulting to null so existing callers behave the same. The evaluated colour then runs on through `after->map_color` before it is compared with the table. The alternative would be averaging or blending the two slices. A second fit from where the slice already stands is simpler, and it reuses the same measure.

The bake calls this refit only when both slice warps exist and both mask bits are set. It passes the main warp alone as `before`. The `before` combiner it already builds has cl1 added to it, so it cannot be reused here; the main warp has to be copied out first.

The tests should then hold every look to the plain bounds: mean below untouched and a step of at most 12. The special cases for contrast and desaturate get dropped.